Saving Vorbis comments can currently produce a file whose header pages are larger than what the reader accepts. When that happens, the saved file reads back as having no comments at all. Such a write should fail up front with "Vorbis packet too large." and leave the output untouched.

Right now WriteFirstStream feeds the main, comment and setup packets into the output stream. It then flushes and hands each page straight to PutPage as it comes. Nothing checks the total size of those header pages against kEditorMaxHeaderBytes, which the reader requires the three headers to fit within. So a large comment packet gets written and then looks like a file without comments on the next read. A check after writing would be too late, because pages would already be in the output. So I'll gather every flushed page, header and body, into one buffer. As soon as the buffer grows past kEditorMaxHeaderBytes, I set packet_too_large and return false. Only when all pages are collected do I call Put once with the whole buffer.

Reusing packet_too_large keeps the existing "Vorbis packet too large." message. The comments on that flag and on the limit need to be updated to cover this case. The comparison is strictly greater-than, so header pages of exactly the limit are still written. Tests should check a comment that pushes the headers just over the limit: the write must fail with that message and put out no bytes. They should also check that headers exactly at the limit still round-trip.